When the no-hit draw's error message appears, from the batter card's walk path or from the pitcher card's, it needs to be counted as an error box of the play. Otherwise the play it cuts short may never be treated as finished. Each message should also stay single, keep its code (none on the batter side, ErrQLB001F-092 on the pitcher side), and still close that path.

The ErrorMessages test clears lb_BaseRunner so the walk's forced advance fails. The batter card path then shows a "Program Error" box whose text starts with "The following error has occurred: " and has no code. The pitcher path, SO_BB_OUT_PITCHER, shows one starting with "[ErrQLB001F-092]". Today the test only checks the platform's message list. That proves the box appeared, but not that the game logged it as a program error, and that logging is what lets a play cut short still end. Other work nearby checks that error boxes end the play, for example the hub failure on the third out and the failed hit-and-run's error box, so these two sites should be held to the same rule.

I plan to assert on the game's own count, programErrorsShown(), which should read 1 after the first box and 2 after the second. The new check sits next to the message-count checks, so each box raises the count by exactly one and is not counted twice. The comment above the test should also say why this counting matters.